The kit's public control header still exposes Qt directly. `Control::Widget()` returns a `QWidget*`, and the header forward-declares Qt classes. That means code outside the kit, this kiosk benchmark for example, is tied to Qt types. Controls should expose a toolkit-neutral window handle instead, so that callers such as the benchmark no longer depend on Qt.

Right now the benchmark fetches the kiosk's widget with `kiosk->Widget()` and passes that `QWidget*` to `typeCode`, which turns each character into a virtual key code to send. The kit header is changing. `Widget()` is being replaced by `hWnd()`, which returns a `kit::WindowHandle`, and the `QWidget`/`QPainter` forward declarations are going away. So this file will stop compiling unless it switches as well. The kit's own glue turns the handle back into a widget where needed, through `toQWidget` and `widgetOf`. I don't want to add those helpers to the benchmark, because that would pull Qt straight back in.

The change is small. `typeCode` takes a `kit::WindowHandle`, and `main` now declares `const kit::WindowHandle w = kiosk->hWnd()`. I still need to check that whatever `typeCode` calls to deliver the keys accepts a `WindowHandle` rather than a `QWidget*`. The benchmark building and running the same two rounds of codes is the test that matters.